Today a split can only cut a PDF into equal parts of a fixed number of pages. Users often need the parts to end at chosen pages, for example after page 3 and after page 7, to separate chapters or documents scanned together. The split panel should accept a list of pages to split after, and clicking pages in the preview should fill that list. When the list is empty, splitting by pages-per-part should work as it does now. Page numbers that are malformed or out of range should be reported.

The split panel currently has only the `m_group` spin box and a stretch, and `fillRequest` only sets `request.group`. Extract and rotate already take a page range from a QLineEdit named "pages", and the preview's syncPreview probably uses that object name to decide whether clicks choose pages. So the cleanest approach is to give the split panel the same kind of field, named "pages" and remembered as "split/pages", and not to invent a separate widget. Then the preview's click handling and the job's page parsing can be reused. I still need to change the runner so that `takesPageRange` includes Split, pass the parsed pages to `splitDocument` only when the text isn't blank, and have syncPreview treat an empty split range as naming no pages rather than all of them.

When the field has text, the group no longer matters, so I disable `m_group` whenever the trimmed text is non-empty. I also set that state once at construction, because a remembered value may already be filled in. `problem()` reuses `pageRangeSyntaxMessage` on the parsed spans, so a bad entry points back at this field. Edge cases in the splitter: a split after the last page adds nothing, and pages given out of order or repeated must not produce empty parts. Tests should pin clicks in the preview producing "2,4" and disabling the group, and "7,3,10" with group 2 producing three parts of pages 1–3, 4–7 and 8–10. They should also check that page 11 of a ten-page file gives an error starting with 页码.